Every TTitulo carries inline storage for groups that most títulos leave empty: messages, instructions, liquidation data, rejection reasons, the guarantor (avalista) and extra fields such as OrgaoNegativador. That bloats large remittance and return batches. These groups should take no memory until used. A título must still behave as a value, so a copy or an assignment owns its own groups.

Right now the Sacado's SacadoAvalista, the título's Mensagem and Instrucoes, and fields like OrgaoNegativador are plain members. So every título pays for them even when they are blank. I am moving them behind a value-semantic optional holder. Reading an absent group through a const título returns an empty default. Writing allocates the group. Assigning an empty list or empty text drops it, and Presente() reports whether the group exists. OrgaoNegativador goes into the Extras group. I am not using a bare unique_ptr or shared_ptr. A unique_ptr breaks copying, and a shared_ptr would silently alias the groups between copies.

Every caller that reaches inside a group now has to use -> or *. That covers the Banco do Brasil layout and its negativação record, the Caixa segment Q and the message segments, the Bradesco tests, and this Banco do Brasil test file. Tests should pin down a few behaviours. A copy and then an assignment must not share groups. Const reads of an absent group must not create it. Assigning an empty vector or empty string must leave the group absent, including after a non-empty value was set first.